Several test files no longer match the project's automatic formatting. Initializer lists and argument lists are wrapped by hand in places where the formatter wraps differently. Some lines run past the column limit. A few spots have two blank lines where one belongs, and some trailing comments are out of alignment. As a result, any formatter check or format-on-save produces unrelated churn. I want these tests brought into line with the formatter so future edits show only real changes. No expected value, row or test should change.

In this file, three tables are wrapped by hand. The `rows` table in `EveryBitRowHasExactlyMembersZeroToThirtyOne` pairs each row name with its member count. The expected tab `order` vector in `TheWindowAndItsTabOrder` lists the names of the non-array controls and of member 0 of each array in the tab order. The `expected` name/text pairs in `EveryBoxAndCellIsNamedByRowAndBit` map each name to its text. Each table was broken at points a person chose, so the formatter would rewrap all three. The other test files have the same drift: long `GeometryRow` and `EXPECT_EQ` lines, a lambda passed to `setHandler`, a braced assignment to `seen`, trailing comments that don't line up, and doubled blank lines after each `PrintTo`.

The cause is only that these files drifted from the formatter's output. I'll apply the formatter's own output rather than hand-tune each table. Hand-tuning would just drift again the next time someone saves. For `rows`, the formatter probably lays entries out as aligned columns, four per line. The tab order vector fills each line up to the limit. The name/text pairs are different: the two-per-line aligned form apparently doesn't fit, likely because of the wide Chinese strings, so each pair goes on its own line. I'll accept that rather than argue with it. I'm not changing the style configuration itself, so I'll leave that file as it is.

The key edge case is that nothing semantic may move. Every table entry has to keep its text exactly and stay in the same order. That covers the `rows` counts (32, 8, 4 and 2), the nine tab-order names, and the `u"..."` literals with their CJK characters, which must stay byte-identical. The same holds for the geometry rectangles and the clock strings in the other files. A wrap must never split a string literal, and reordering the `rows` array or the expected `order` would change what is asserted. So I'll compare the token sequence before and after, not just eyeball it.

No new test is needed. The existing tests should pass unchanged, and the table-driven expectations still pin down the same counts, names and tab order. After this, rerunning the formatter over these files should change nothing. That's the check worth keeping in CI so the drift doesn't return.